The "gap" part of the terrain rope scenes has three problems. First, on ridges of 90 and 120 degrees with a slot wider than the weld, the rope is laid straight over the apex. The far face's nose stands out past the near face there, so the rope starts inside rock and the result measures how the rope was set up, not how it behaves. Second, the groove runs report how deep the deepest link went but not where along the groove it was. Third, the part can only be run as a whole. I want honest starting layouts, the position of the deepest groove link, and a way to run one group (ridge, groove or lip).

Right now gaps() runs three groups in one function and reuses one jobs vector across them. The ridge group builds over_a_ridge(angle, link, 2, 0, 10, gap) and lays the rope from its fixed link straight across the apex. When the slot is wider than kWeldTolerance, each face's top edge is free. A face within 45 degrees of level gets a nose under its edge, and that holds for the 90 and 120 degree ridges, where sin(half) reaches kNoseLevelCosine. The far face's nose reaches across the slot and can stand up to 5 cm out of the near face's plane. The straight rope then passes through it at the start, so any "deepest link" reported there is partly a setup artifact.

I don't want to change over_a_ridge itself, since other parts use it. Widening the slot test or dropping the noses would hide the terrain behaviour I'm trying to measure. Instead I'll wrap it in over_a_slotted_ridge. It keeps the same start point and the same span, so the link count and the length past the apex don't change. It only turns the rope's direction up into the air until the rope clears both noses. For each face, the nose axis sits a nose radius under the top edge along the face: x at ±g ∓ r·cos(half), height 10 − r·sin(half). From the start point I take the signed angle of that axis from the rope line. To that I add asin((r + link radius)/distance), so the tangent line passes a link radius above the nose's top. The larger of the two turns wins. This is how a user would drape the rope by hand. Below the weld, or when the faces are steeper than the nose threshold, the scene comes back unchanged. The 60 degree ridge and the 0.5 mm slot therefore keep their old layout. The turn starts at zero and can only grow, so a case where both noses are already below the line also stays as it was.

For grooves, the deepest value alone can't tell me whether the rope went through the slot or around the faces' free lower end 5 m down. I'll pass a per-step observer to run_scene. It tracks the link with the largest s.depth(p) and projects that link's position onto the groove line. That line falls 10 in height over 5 in x, so the position is (5x − 10(y − 10))/hypot(5, 10). The printout adds "m down it". The observer's depth and RunSeen's deepest should agree, which is worth checking in the output. I also need to confirm that run_scene accepts this observer signature and that s.depth exists on TerrainScene. I seed the maximum at negative infinity so the first link always counts.

I'll split gaps() into slotted_ridges, slotted_grooves and lips_missed, each with its own jobs vector. Then gaps(only) picks a group by name, and main passes argv[2] when it is present. An unknown group name runs nothing, and I'll accept that. The header comment and the usage note need updating to match. The nose constants and surfaces come from world/terrain/noses.hpp and surfaces.hpp, which need including, plus <limits>.

To verify, I'll check a few things. The 90 and 120 degree ridge scenes with slots of 2 mm and up should no longer start with a link inside rock: at step zero, depth should be within a link radius or outside. The spans should be unchanged. The 60 degree results should match what they were before. Groove output should place the deepest link either near the 5 m end or along the slot. Running the part as "gap ridge" should print only the ridge table.